The ACP, Claude and Cursor native-agent sessions each carry their own near-identical session class. Each one owns a result queue and waiters, awaits every prompt on the opening context, watches the agent's connection, and closes the client and joins waiters on shutdown. The copies have already drifted, and every fix to queueing, stop or close must be made three times. I want that session plumbing in one shared place, with each vendor supplying only what differs: how a prompt begins and ends, how to stop it, whether a failed stop closes the client, and how a dead connection reports. The ACP session must behave exactly as it does today.

Today the ACP file defines acpSession. It stores the open context, the acpclient::Client, the error type and a resultWaiters. Its send begins a prompt and starts a waiter that calls AwaitPrompt on openCtx_, then queues either an idle result or a failed one. Its stop sends Cancel. If Cancel fails, stop stops watching the connection and closes the client, joining the two errors only if Close fails too. Its close stops watching, closes the client and closes the waiters. watchAgent turns the client's Done signal into a failed result built from Failure(). openACP begins the first prompt itself and closes the client if that fails. It then wires the state into a concurrentSession through lambdas for send, stop and close. The Claude and Cursor files hold the same class shape with small variations. That repetition is what I want gone.

My plan is a small vendor interface and one generic session behind it. For ACP the vendor side keeps only what is specific to it. begin calls BeginPrompt and returns the receipt together with a function that awaits the reply on whatever context it is handed. stop is a plain Cancel. closeWhenStopFails says yes. close is a plain Close. connectionEnded exposes Done, and connectionResult builds the failure from Failure() and SessionID(). The generic session keeps the waiters, the results channel, the stop-watching-then-close order, and the close-after-failed-stop path. The vendor no longer holds openCtx_. The await function takes its context as a parameter, and the shared session, which keeps the opening context, supplies it.

Keeping concurrentSession plus per-vendor lambdas would still leave three copies of the waiter code, because that wrapper only forwards calls. A base class that each vendor session derives from would also work, but the three do not agree on everything. Claude does not close on a failed stop, and Cursor closes a hook bridge alongside its client and starts its first prompt differently. A hook for the stop policy plus an optional connection signal covers those cases without branching on vendor. idleResult moves out of the class as a free helper, since it needs nothing but the receipt and the request ID.

openACP gets simpler. It builds the prompt client with the lower-cased tool name plus "_transport" as the error type, begins the first prompt, and passes both the client and that possibly failed result to the shared opener. The explicit Close on a failed first prompt goes away here. I need to check that the shared opener closes the client and returns the error in that case, or a failed first prompt would leak the agent process.

There are lifetime and ordering edges to watch. The await function captures this and the pending prompt, so the vendor client must outlive every waiter. The shared session's destructor calls Close, which closes the client and then joins the waiters, and each waiter still holds its own pending prompt. Stop-watching has to happen before Close in both the close path and the failed-stop path. That way the connection ending because we closed it does not queue a spurious failed result. The errors from Cancel and Close still need to be joined. Cursor and Claude change alongside this, and the headers for the old concurrent session and the waiters drop from all three files.

Tests should pin down the following for ACP. A normal prompt yields an idle result whose ContextRevision is the session ID and request ID. The first receipt is the initial one reported. A failed Cancel closes the client, and returns both errors only if Close fails too. An agent dying between prompts puts exactly one failed result with the tool's transport error type on the queue, and closing the session does not. A failed first prompt closes the client. Destroying the session without Close joins its waiters cleanly.